The table that decides which toolbar buttons open a drop-down menu identifies most of its buttons by bare numbers such as 32828, 32960, 33156, 60000 and 63006. Nobody reading it can tell which button a row belongs to. If a resource ID is ever renumbered, the row silently stops matching its button and the drop-down disappears without any compiler complaint. Every row should name its button by the resource symbol that already exists for that command, so the table reads clearly and stays in step with the resource headers. Runtime behaviour must not change.

Today kDropDownTable mixes two styles. A few rows use named IDs: ID_GO_BACK, ID_GO_FORWARD, ID_UNDO_CLOSE, ID_FAVORITES_BUTTON, and the ID_ADDRBAR_* menu buttons. Everything else is a literal command number, for example the proxy toggles at 32828 and 32830, the mail and editor buttons, close-all, save-as, text size, encoding, clean data, form fill, groups, go-up at 60000, the filter button at 61373 and external tools at 63006. Each row pairs a button ID with what the drop-down shows and where it is placed. When a literal is wrong or goes stale, the lookup just misses and the button loses its arrow menu. Nothing reports it, which is the actual risk behind the unreadability.

The fix is to put the resource symbol in place of each literal. I need to match every number to its symbol exactly, by checking its define in the resource headers, rather than guessing from the button's purpose. For example 32828 is ID_ENABLE_PROXY, 32960 is ID_EDIT_PAGE, 33156 is ID_AUTO_RUN_MARKED_TOOLS_CMD, 60000 is ID_GO_UP and 63006 is ID_EXTERNAL_TOOLS_BUTTON_CMD. The defines come from several headers, so the file needs includes for pagecmds_res.h, proxy_res.h, pagetools_res.h, tools_res.h, clean_res.h, filter_res.h and extools_res.h next to the session and tabs headers it already uses. The other columns stay untouched: popup index, item index, placement, and the TRUE flag on the favorites row. That includes the order-sensitive pair of kGoButton rows, where the second field is 1 and then 0.

I could have added local constants the way kGoButton wraps IDOK. That would create a second place to keep in sync with the resource headers, which is the problem I am trying to remove, so I am using the header symbols directly. 61212 keeps its literal for now. I am not confident which symbol it maps to, and a wrong name would be worse than a number. I am also leaving IDOK behind kGoButton as it is.

The address bar has the same problem in its slot table. Its entries 65000 through 65003 should become ID_ADDRBAR_FILE_MENU, ID_ADDRBAR_VIEW_MENU, ID_ADDRBAR_TOOLS_MENU and ID_ADDRBAR_SKINS_MENU, and 32787, 32788, 32779, 32975, 32789 and 32793 should become the back, forward, refresh, undo-close, home and favorites symbols. I am converting it at the same time because the two tables refer to the same buttons and should use the same names. That file needs its own includes, and its static_assert on the slot count still holds because no entries are added or dropped.

Edge cases. Some symbols may be defined in more than one header, and I need to confirm that none of the new includes redefines a name with a different value. Otherwise I would get a redefinition warning, or worse, a quiet change of value. I should also confirm that no two table rows now resolve to the same ID unintentionally. The duplicate kGoButton entries are intentional and are told apart by their second field.

The test is simple: with the same resource headers, both tables should build to identical values. A static_assert per converted symbol against its former number would pin that down cheaply, at least while I review this. Beyond that, each listed button should be checked to confirm it still shows its drop-down from the same popup and item, in the same place.